The simulated Plug and Play manager does not check what an adapter driver leaves behind when its AddDevice fails. On Windows, a failed add is never followed by a removal request. The driver must therefore detach and delete the device object PortCls created for it, and PortCls drops its own state for that device along with it. Today a driver that skips this cleanup goes unnoticed. The simulator should report that misuse right away, and a driver that cleans up correctly should produce no findings.

Today PnpManager::AddDevice calls the driver's AddDevice inside a boundary check. It inspects the stack only when the call succeeds, reporting misuse if the top device object still has DO_DEVICE_INITIALIZING set. A failing status goes straight back to the caller and nothing is checked. No IRP_MN_REMOVE_DEVICE will ever reach a device object from a failed add, so anything the driver attached and kept stays on the stack and is never released.

The simplest reliable check is to record the top of the pdo's stack before calling AddDevice. On failure, I compare it with the top afterwards, and if they differ I report a kMisuse finding. The text starts with "AddDevice failed", then gives the status and the leftover device object. Comparing against the earlier top is better than comparing against the pdo itself, because a filter may already sit below the driver. I will also update the AddDevice comment in the header to say that such a failure is reported.

The test uses the fake adapter with failAdd set and runs twice, once with undoFailedAdd on and once with it off. When the driver undoes its work, the pdo is top of stack again, the driver object has no device objects, and there are no findings at all. When it doesn't, the device object stays. The test then calls RemoveDevice itself to clean up as a removal would, so that the only remaining finding is exactly one kMisuse naming the failed add. Each pass ends with RestartSystem.